When another configuration's curve is overlaid on the predicted illumination curve, it does not reliably fall on the predicted curve, even for the same configuration. The overlay samples its offsets differently and maps points to pixels with its own copy of the arithmetic. Any overlay of the same configuration should land on exactly the same pixels, and end at the same last point, so that comparisons can be trusted.

At present `DrawIlluminationCurve` works out each point's pixel inline. It scales the offset `r` by `plotWidth / R` and adds 20, and it takes the height minus the scaled share minus 20. The comparison overlay has its own `CurvePixel` with the same formula, so the two can drift apart. The sampling differs too. The predicted curve steps `r` by repeated addition of 0.2, bounded by `r <= R` and `CurveMaxPoints`. `SampleCurve` computes `n * kCurveStepMm` instead. Floating accumulation makes these offsets differ slightly, and near the half-diagonal one loop can keep a point that the other drops.

I'll make `CurvePixel` the single mapping and move it beside the curve drawing. It is declared in the curve header, and the predicted curve calls it too, so both place points by one function. I prefer this to keeping two copies in step. The overlay header then includes `result_display.h` instead of declaring the function itself. `SampleCurve` switches to the same accumulated stepping with the same two bounds. I need to check that `kCurveStepMm` is 0.2. I also need to check whether `plotWidth`, `plotHeight` and `W`/`H` are still used for the axes, and whether the canvas width and height fit the `int` parameters. I'm also adding `CurveCentreLevel`, so a measured profile with its peak at 1 can be scaled to the curve's centre value. A test should check that the sampled points of the same configuration map to the predicted curve's pixels exactly, including the last point at a half-diagonal that is not a multiple of the step.